The Tempo125 benchmark depends on a dedicated 60-second fixture, engine_22k_60s.wav, just to time speed-1.25 playback. It also runs until the mixer stops returning data, so the amount of work depends on how the mixer ends a clip. Please measure the same 60 s of input at speed 1.25 from the existing sweep fixture. Each iteration should do a fixed, predictable amount of work, and the x_realtime figure must still mean 60 s of input audio.

Right now Tempo125 loads engine_22k_60s.wav with a 1250 speed parameter and plays it. It then pulls 100 ms blocks in a do/while loop until Pull reports zero bytes, and adds 60 to audioSeconds for each iteration. The stopping point therefore depends on end-of-clip behaviour and on the length of one large file. I want to drop that file and reuse engine_22k_sweep.wav, which the comment I'm writing describes as a 10 s sweep. I set the channel to loop with CMD_SET_LOOP before CMD_PLAY, then pull a fixed number of blocks. Six loops give 60 s of input. At 1.25× that comes out as 48 s of output, which is 480 blocks of 100 ms.

A fixed count of 480 makes each iteration deterministic. It no longer depends on where a looping voice might end, since it never ends. I keep audioSeconds += 60 so x_realtime still counts input seconds and stays comparable with the sox comparison. Because the loop no longer reads got, I call benchmark::DoNotOptimize on the block so the pulls aren't treated as dead work. The header comment should say "60 s of input" instead of "a 60 s clip". The missing-fixture path still skips with the make-fixtures hint. Whether scripts/make-fixtures still needs to produce the 60 s file elsewhere is something to check.